The sources no longer match the project's formatting style. Template declarations put `template <...>` on a line of its own, and some calls and comments run past the column limit the rest of the code keeps to. The code should be brought back into line with the formatter, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In this file the template definitions of ConversionWorker::start and ConversionWorker::startOpening break after the template parameter list. The formatter's configuration probably keeps a short template header on the same line as the declaration. The startOpening call inside relist, with its lambda that builds CleanAndListAgain, also runs past the column limit. The matching header declares both private templates in the same split way, and other sources and a test file have over-long signatures, initializer lists and doc comments. So this is one formatting pass across several files, not a change local to this file.

I am going to run the project's formatter rather than re-wrap lines by hand, so the result matches whatever configuration the check uses. Nothing about behaviour may change: the template bodies, the lambda capture of cleanedText, and the stopThread and cancelFlag logic all stay the same. No new test is needed. Building and running the existing test suite, plus a clean run of the format check, is what should confirm the pass.